Every palette this tool writes carries the same fixed name, "Tintwise rendered colours". That holds for GIMP palettes, Krita's .kpl and Procreate's swatches alike. After several palettes are converted and imported into an editor, they all show up under that one name and can't be told apart. A palette written from a file should be named after that file, for example "theme" for themes/theme.gpl. Palettes read from standard input should keep the fixed name.

Today the GIMP header is a constant, kGplHeader, with the name baked in. output_header returns it for the gpl format, and swatch_file copies it. The Krita ColorSet element also hard-codes name="Tintwise rendered colours". Nothing passes the source path down to these functions, so they have no way to name the palette. I'll add a name parameter to output_header and swatch_file, defaulting to empty so existing callers keep compiling and behaving the same. An empty name falls back to the old text, now kept in kPaletteName. The GIMP header becomes a function of the name, so kGplHeader goes away.

Deriving the name gets its own function, palette_name. Callers such as the wasm binding need to compute it once from the file they were given, and then hand it to both the header and swatch_file. The function strips everything up to the last '/' or '\\' and then the last extension. It leaves a leading dot alone (dot > 0), so ".hidden" stays ".hidden". It returns empty for "-". It also cleans the UTF-8, since file names may carry bad bytes. The Krita name has to be XML-escaped. Inside the .aco writer, a local variable called `name` would shadow the new one, so I'll rename it to utf16. Tests should pin down the path stripping with both separators, dotfiles, and stdin. They should also check that each naming format carries the given name and falls back when it is empty.